When the store makes a dataset current, the dataset's string table is not chosen in the user's language. Only one free-standing helper does that work, so any other path that activates a dataset, for example activating it by handle, leaves m_pStringTable as its loader set it. Every way of making a dataset current should pick the top-level "StringTable", or its child named after the user's language when there is one. A choice already made should be kept, and the dataset's file should not be read again.

Right now CMatStore::SetCurrent only swaps m_pCurrent, and its comment admits the language choice is still to come. The real logic is in a MakeCurrent helper in another file. That helper reads the language from CTranslationManager, calls EnsureDatasetLoaded, finds the top-level "StringTable" with a case-insensitive name match, and then prefers a child whose name matches the language. Nothing else runs this, so a dataset reached through ActivateDataset or a direct SetCurrent call probably never gets its string table chosen.

I'll move that logic into SetCurrent itself and make FindTopLevelTable a static member of CMatStore. The old helper then just forwards to it, and MakeCurrent becomes a plain call to SetCurrent, so there is one copy of the logic. I could instead have every caller go through MakeCurrent, but that leaves the store's own activation paths open to the same gap. The selection runs only when the dataset is not null, actually changes, and has a null m_pStringTable. A dataset whose m_pStringTable is already set keeps it and does not load its file again. If there is no StringTable, the pointer stays null. If the language is empty, the top-level table is used. The child match ignores case, so "en" matches "EN".

The test should cover four things. A dataset with a "DE" child and an "en" child gets the "en" child under an English translation manager. A dataset with only an upper-case "STRINGTABLE" gets that table, and its backing records one load. A dataset that is never made current keeps a null table. A string table set by hand stays in place when the dataset is made current again, with the load count still at one.